The whole-buffer compress call reports a length it names streamLength, but that value leaves out the 12-byte header. Everywhere else, "stream length" means the whole stream, header included. A caller could hand this value straight to code expecting the full length. The naming and documentation should make the distinction unmistakable.

Right now BlockCompressor::compress writes the header and frames into output. It then sets *streamLength to cursor - output - streamHeaderSize, so the value counts only the bytes after the header. The header comment says the whole stream is streamLength + 12. Meanwhile formatSizesLine and documentLength take a streamLength that means the whole tbr0 stream, header included. The same word carries two meanings, and a caller who passes the out-parameter through unchanged comes up 12 bytes short.

I could change the value to include the header, but that would silently change the meaning for every existing caller. Renaming the parameter to framesLength keeps the arithmetic and behaviour exactly as they are and makes the mismatch visible. I'll rename it in the declaration and definition, including the missing-argument null check. I'll reword the comment to say the stream's length is framesLength + 12. I'll also document at formatSizesLine that stream lengths there include the header.

Callers still need a look, to confirm each one adds streamHeaderSize before using the value as a stream length. A test should check that framesLength + 12 equals the total bytes written. It should also check that a null framesLength returns missingArgument.